After application set-up, a scene's render target has no framebuffer yet, because it waits for a render to texture. Callers need a way to get the scene's target as a texture that creates the framebuffer the first time it is asked for. Without it, render-to-texture scenes cannot be used as textures.

The application test already checks that after application_setup() the app scene's target.framebuffer is still 0, so the target is deliberately lazy. Nothing in the test asks for that target as a texture, though. I want one call, scene_target_texture(scene), declared in a new scene/render_texture.h. It returns a texture for the scene's target and creates the framebuffer on first use. Creating it eagerly during set-up would break the existing expectation that the target waits. It would also spend GL resources on scenes that never render to texture.

The test should pin down both halves. The framebuffer stays 0 after set-up. Then the call returns non-null and leaves a non-zero framebuffer. It probably also matters that a second call reuses the same framebuffer rather than making another. That reuse, and freeing the resources when the scene is deleted, still need a look in the implementation. The existing cleanup of layer2 and the scene follows the new checks.